The workbook package tests still draw their helpers from a support header kept beside the platform tests: the template path, zip entry reading, cell style lookup and the openpyxl read-back. The read-back now lives in the shared office tools under tests/support, so these tests should use that instead. They should also keep their small zip and XML helpers in the test file itself. The goal is to stop depending on the old header, to make the checks stricter where they were loose, and to simplify setup code that does more work than it needs to.

The file includes tests/platform/workbook_support.h. From it come resultsTemplatePath, zipEntries with entries carrying compressed bytes, inflated data, crc and method, styleAttribute, and readWithOpenpyxl returning ReadBack values. The shared tests/support/OfficeTools.h offers readWorkbook, whose ReadValue answers isNumber(), number(), isEmpty() and holds text, numberFormat, dataType and type. I switch the include and move the few package-specific helpers into this file's anonymous namespace. The template path is the build directory's app folder plus the template name. zipEntries opens read-only with libzip, reads each entry twice (once with ZIP_FL_COMPRESSED, once inflated), records crc and comp_method, and discards the archive. styleAttribute is a pugixml query on local-name 'c' with the r attribute. Moving them here probably lets the old header go, but that still needs a look for other users.

With ReadValue the local number() helper, which parsed with from_chars, is no longer needed, so charconv goes. The comparisons keep their shape: numbers compare as doubles, texts as strings, and emptiness stands for cells outside an array's range. I also drop the try/catch around the read-back. An exception escaping readWorkbook is still recorded by gtest as a failure of the test, so the wrapper adds nothing.

Building the calc-chain copy gets simpler. replaceOnce replaced a closing tag with new content plus that tag; insertBefore inserts before the tag instead, so each part is written once. The three parts then go into an array and each is written with zip_file_add and ZIP_FL_OVERWRITE, which replaces an existing entry or adds a new one. That makes the locate-then-replace-or-add lambda unnecessary. One thing matters here: zip_source_buffer does not copy, and libzip reads the buffers at zip_close. The parts array must therefore outlive zip_close, and it does, because it is declared in the same scope before the archive opens.

The byte-for-byte check was looser than it looked. Its skip condition matched any name containing "_rels/workbook", so it could hide a rels file it should compare. I list the six changed names exactly and skip only those. The missing calcChain.xml becomes a separate assertion outside the loop. The three-way equality becomes one expectation with the entry name attached. The style loop reads each source style once and puts the cell name in both messages.

The "no workbook" case no longer builds a zip holding note.txt through libzip. Writing the 22-byte end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes, gives a valid zip with no entries. That case must still fail to open, because the workbook part is missing, not because the file is unreadable. The permission check uses std::filesystem::status and compares against perms(0644). That drops the sys/stat call, and it is slightly stricter than the old 0777 mask because setuid, setgid or sticky bits would now show up.

The tests should still pin down the same things. An unedited copy is the same file. In a filled copy every untouched entry keeps its compressed bytes, crc and method exactly, and the named edited parts are the only ones allowed to differ. The chain and its references are gone. Styles on B3, B9, A3 and C4 survive. Rows stay ordered up to 200 with dimension A1:AD200. The copy is 0644, and the source keeps its bytes and modification time. The openpyxl read-back must still give every expected value and number format, data type "s" for DetailedResults!B16, the defined name OutputUsernameLabel as Summary!$C$4, and the sheet order Summary, DetailedResults, Insights.